When a program moves or slides a window and then keeps working without going back to the message loop, the move and the newly uncovered picture do not reach the screen until the next loop pass. During a slide or animation the window looks frozen or leaves stale areas. Programs need a way to push a window's current position and picture out to the window system at once. Tests also need a way to observe that such a push happened for a given window.

Right now, window work goes to the window thread, and things like SnapshotOnWindowThread run there, but nothing forces pending geometry changes or a repaint out of the process. Qt queues both. Under X11 the requests also sit in the xcb connection buffer until the event loop flushes it. A caller that moves a window in a tight loop never yields, so none of it shows. I'll add WindowFlush(WindowId), which hops to the window thread with OnWindowThreadVoid. There it looks up the window's own control with ControlOf(window, kWindowItself) and returns quietly if there is no control or widget. It calls repaint(), not update(), because update() would only schedule another deferred paint, and only when the widget is visible. When built with MEMEFINDER_WITH_XCB, it calls xcb_flush on the QX11Application connection. That native interface is null on Wayland or other platforms, so the flush is skipped there rather than crashing. Forcing processEvents would be an alternative, but it reenters the loop and could run unrelated handlers.

For tests, the effects on the window system are hard to observe directly. So I'll keep a std::function watcher that lives only on the window thread and is set through WatchWindowFlushes, also via OnWindowThreadVoid to avoid data races. It is declared in runtime/test_access.h. It fires only after a real flush, not for unknown windows. A test should install a watcher, flush a valid window and expect its id, then flush a missing window and expect no call.